The extX benchmark times saving (dravonel-cli recover against tsk_recover -e) with its own inline loop: each tool saves twice, in alternating order, into fresh folders, and the faster run counts. The FAT32 benchmark now needs the same fair timing, since creating many files weighs on both tools and varies between runs. Rather than copy the loop, both benchmarks should share one implementation, so the method stays identical and fixes land once. The extX output and its goal line should read as before.

Today main() in this benchmark builds two output paths under kWork. For two rounds it flips which tool goes first, removes the target folder, calls sync, runs the command through timed and keeps the smallest positive time per tool. It prints the ratio against the 1.00 goal and then deletes both folders. The logic is sound. The problem is that it lives only here, while the FAT32 benchmark times each tool once.

I am moving the loop into the shared bench header as alternatingSaves. It takes two callables that build the command line from the output folder, plus a base folder, and returns a SaveTimes with own and reference. That header also gains outputFolder, which picks /dev/shm when it exists. The FAT32 benchmark uses it. Here I keep passing kWork, so this benchmark keeps writing where it does today. The lambdas capture cli and image and produce the same commands as before. The only visible difference is that the reference folder is named out-reference instead of out-tsk. The helper removes both folders at the end, so the trailing remove_all calls here go away. The long comment about 30,000 files is covered by the helper's general comment.

The edge cases stay as they are. timed returns -1 on a nonzero exit, so a failed run never becomes the best. If every run of a tool fails, its time stays 0, and the existing reference > 0 guard keeps the ratio at 0. A check should confirm that each tool runs exactly twice, that the first tool alternates between rounds, that the minimum positive time is reported and that no output folders are left behind.